The Hyper Memory settings description mixes two concerns. Each entry in the settings table carries its grid label text, its row and label/editor columns, and a tab-separated item list. The header also defines the grid's cell layout and a builder for the item lists. Any code that needs to read or write one setting in the 16-byte block has to go through grid coordinates. It also has to redo the bank/Memory Bank On special case by hand. I want the image layer to describe only bytes and bits. It should offer plain per-setting read and write by name, with the bank-choice rule handled once, and leave all grid layout to the UI.

Right now kHyperSettings holds 22 HyperSetting entries. Each one has a label string, a row, labelColumn and editorColumn, the kind, byte, mask, shift, limit, and an items string. The hyper_grid namespace names the grid's rows, columns and cells: channel, scan, bank labels and links, and the left and right label/editor columns. HyperSettingItems builds list text such as "1".."1000" and "All Mem\tBank 1".. at start, which is why the header pulls in <string>. A caller that wants one setting has to find its entry by position or by grid cell, then apply mask and shift itself. The memory-bank choice is trickier. Its shown value depends on the kMemoryBankOnByte/kMemoryBankOnBit flag, so every caller re-derives that rule.

My plan is to remove every grid detail from this header: the hyper_grid namespace, the label and column fields, items, HyperSettingItems and the <string> include. In their place goes a HyperField enum with one name per setting, 22 values to match the array. Each HyperSetting gets a field member, and SettingOf(field) looks an entry up. GetSetting and SetSetting work on a block pointer and give back or take a list position or check state. I could have kept the grid fields and added accessors beside them, but the grid would still be tied to the image code. Keying by name also means callers no longer depend on the order of the array.

The bank choice is the edge case to get right. GetSetting returns entry 0 while Memory Bank On is clear, and otherwise the stored bank plus one. SetSetting with n >= 1 stores n - 1 and sets Memory Bank On. I need to confirm in the source what SetSetting does for 0: it probably should clear the flag. For List settings, an index at or above limit stores 0, as the header comment says. NoBits entries keep nothing in the image, so their reads and writes should do nothing harmful. The array's ordering comment about left and right columns goes away.

Elsewhere, the settings grid code probably has to take on the label strings, row and column placement and item lists, and map each cell to a HyperField. kHyperSettings's definition has to be rewritten in the new field order, and SettingOf has to stay consistent with it. Tests should check that SettingOf returns the matching entry for every HyperField. They should check a round trip through SetSetting and GetSetting for list and check kinds, that an out-of-range list position stores 0, and that a bank choice of 3 stores 2 and sets bit 0x10 of byte 13. They should also check that GetSetting reads 0 for the bank choice whenever that bit is clear.